MIDI input today delivers only channel messages to a connected BMidi consumer. System-exclusive messages, such as tuning changes, never reach it, so a synth cannot be retuned or configured over MIDI. A consumer should be able to receive each whole system-exclusive message, from F0 to F7, through an overridable hook on BMidi that does nothing by default. The hook must never run inside the audio render, because what it sets up may allocate. It must still take effect before any later message from the same port, and it must not be lost when the consumer disconnects.

At present BMidiPort::Input is the parser's sink only for channel messages. In the render, DeliverInCycle tries the delivery lock without waiting, feeds cycle_parser and dispatches straight to the consumer. If the lock is held by a Connect or Disconnect, it returns false and the event stays for the next buffer. The port's own thread waits on the ready semaphore and drains held events. The parser can now report whole system-exclusive messages, so the input has to do something with them, and BMidi needs a SystemExclusive virtual plus a DispatchSystemExclusive that records event_time_ and calls it with the millisecond time.

The hard part is the render path. A consumer's SystemExclusive may allocate, since a tuning table is the obvious use, so it cannot be called from cycle_parser's Feed. I could push it into a queue for the port's thread, the way held events go. But then later notes would be dispatched in the render before the tuning they depend on was applied. What keeps the order is stalling: keep one message aside and refuse further input until the thread has applied it. DeliverInCycle already has a way to refuse, returning false so the bytes come again next buffer. I can reuse that, treating a pending message like a held lock.

So the input gets a single slot sized to SysexAssembler::kMaxLength, plus a length, a time and an atomic exclusive_pending. An in_cycle flag, set only around the render's Feed, tells the sink override which path it is on. Off the render, the message goes directly to the consumer, under the same running check as ChannelMessage. In the render, it is copied into the slot and the flag is stored with release. After unlocking, DeliverInCycle posts ready so the thread wakes. The thread calls ApplyPendingExclusive after each wake. That takes the delivery lock, dispatches if the consumer is still there and running, and clears the flag with release. The render checks the flag with acquire before touching the slot again, so the copy and the dispatch cannot overlap.

Disconnect sets accepting to false and drains what has arrived so nothing is lost silently. A message sitting in the slot must be applied there too, before the drain loop, or it would vanish with the consumer. The memcpy relies on count never exceeding kMaxLength. The assembler and parser cap messages at 1024 bytes and drop longer ones, so that should hold, but the constant and the cap need to agree. I also want to check what one DeliverInCycle call can carry. If a single buffer can hold a second whole message, or channel messages after one, they would be handled inside that same Feed before the thread runs. That probably needs a look at how the assembler hands pieces over.

The ALSA side now passes SND_SEQ_EVENT_SYSEX through as pieces of the raw bytes, which are reassembled before parsing. The fuzz target now accepts whole system-exclusive messages as valid output, and the parser tests cover split, interrupted and over-long messages, directly and behind the assembler.

A port-level test should pin down several things. A consumer receives a whole message with the right length and time. The call never happens on the render thread. A channel message sent after it is applied only after it. A Disconnect with a message still pending delivers it first. The default BMidi::SystemExclusive should stay a harmless no-op.